The window reads the desktop's regional settings in more than one place. The decimal separator given to the core, the digits of the total, and the "Counted as …" note on each cost box each take their own fresh default locale. They could disagree, and a test cannot give the window one locale for all of them. One locale should be read once when the window is made and then be used for every number it shows. The entry boxes also expose mark accessors that exist only for tests. Tests should check the mark the way a person sees or hears it instead.

Right now the form's constructor passes DecimalSeparatorOf(QLocale()) to CostForm. SetTotalCaption calls InUserDigits with a new QLocale(), and EntryBox::ShowCounted builds yet another one for its note. I'll have Form1 look up the locale once and keep it in a const member. The public constructor delegates to a private one that takes the locale. Every EntryBox then gets the locale at construction and stores it, and that copy writes its "Counted as" note. A locale passed in is better than each widget asking QLocale() itself. That way the separator the core parses with and the digits the user reads cannot drift apart. Tests can later supply a locale of their choosing.

IsMarked and UncountedFrom on EntryBox serve only the tests, so I'll remove them. The helpers in the shared test code then decide "marked" from whether the box has an accessible description of its own. Probably they also find where the drawn underline begins by diffing grabs from before and after Calculate against caret positions. The tests should pin down the note text, the description fallback to the tool tip, and that the underline starts under the first uncounted character.